The header decoding code does not match the formatting the rest of the project is moving to. Some statements wrap although they would fit on one line. Others, such as the optional-record lambda and the increment assignments, run past the column limit. Please reformat the file to the shared style so that it reads like the neighbouring sources and later diffs show only real edits. Behaviour must stay exactly the same.

In DecodeHeader, the choice of `needed` between kHeaderFileBytes and kShortHeaderFileBytes is split over two lines, but it fits within the limit on one. The `optional_record` lambda and the assignments to `h.line_increment` and `h.trace_increment` each sit on a single line that is too long. Nothing about the logic is wrong. The byte-count check, the `(index + 1) * kHeaderRecordBytes` bound, the 1.0f and 0 defaults for records 13 to 15, and the fallback to a 2.0 sample rate for HeaderReader::Interpretation all stay as they are. This is layout only, and it probably comes from running the project's formatter across several sources together.

I keep each conditional expression whole and break after the `=` rather than inside the ternary, so each condition stays next to its default. I give the lambda body its own line. I don't rename anything or fold the three optional-record reads into a helper, because that would mix a behaviour-neutral reformat with a refactor and make the change harder to review. No new test is needed. The existing header decoding tests should still pass unchanged, and that is the check that only whitespace moved.